When a save fails because a field holds something that is not a whole number, such as "3a", the error message shows only the raw technical text. The clerk should see the cause in plain words first, with the technical detail kept below on its own line.

Today the save-error message starts with SCnMsgSaveError and a line break, followed by whatever the failing conversion reports. Beyond the header and line break, the only thing the test checks about the text is that it mentions '3a' somewhere. For a clerk that is unhelpful: a bare "'3a' is not a valid integer value" does not say what went wrong in terms they understand. I want a clerk-facing sentence built from a message template, SCnMsgBadInteger, filled with the offending value through fillMessage. The raw detail then goes on a separate line after it, so support can still read it.

Keeping the technical line matters more to me than swapping it out. It costs the clerk nothing and is useful when diagnosing. Probably the save path has to tell a bad-integer failure apart from other failures, and then put the friendly line in front. The SCnMsgBadInteger text needs defining too. The test should compare the whole string exactly: header, line break, friendly sentence, line break, technical text. It should also keep the existing checks: the message counts as an error, one message is shown, no company-code prompt appears, and no rows are written.